Batch renaming and its history do not hold up when something goes wrong or when two copies of the program run at once. Two windows renaming in the same second can interleave or lose log lines. A history that cannot be opened, locked, read or saved can stop the run only after some files have moved. A FIFO or a link to a device at the log's path can hang the run or let it write through the link. A disk that fills up mid-line can leave half a line behind. I want every renamed file to keep exactly one whole line in the log, with nothing touched when the history cannot be had, and another window's hold on the history met by a short wait and then a polite refusal.

As I understand it, BatchRenameFiles opens the history log for the run, appends one line per rename and registers the log in his.bin so the history dialog can offer it. The tests pin down some of this: a file where the history folder should be stops the run before any file is touched, and a full disk keeps and registers every record already written. What the tests do not cover is two processes sharing the history, each early step of the history failing on its own, a log path taken by something that is not a regular file, and a write that stops partway through.

The cause is that nothing makes access to the history exclusive between processes, and nothing guarantees that every history step which can fail runs before the first rename. I will take a lock on a his.lock file beside the history, wait a bounded time for it, and if it stays held, throw HistoryBusy without touching anything. BatchRenameFiles gets an overload that takes the wait time, so a test can pass 50 milliseconds instead of waiting out the default. I prefer the lock to checking for the log and creating it if absent, which still leaves a race between two processes. It also means a second copy in the same second appends to the same stamped log under the lock. That should give one shared file, likely registered once per run, so ListHistoryLogs should return one entry per copy that ran.

The fault layer needs new calls. Lock and ListFolder become injectable, and ShortWrite hands half the data to the system before failing, the way a disk that fills mid-write behaves. Opening must refuse anything that is not a regular file, answering with kNotRegularFile and neither following the path nor blocking on it. The log writer must remember its length before each line and truncate back to it when the write or sync fails. Then a cut line vanishes whole, as does the line of a rename that failed.

In the tests I will parameterise the early failures over each call and path. These are opening or locking his.lock, opening the log, and reading, writing, syncing or replacing his.bin. Each must throw HistoryError while file a stays as it was, files/b is never created, the status is empty and his.bin stays empty. The FIFO and /dev/zero cases run in a child process so a regression fails the test rather than hanging it. One test has another window hold the lock: a 50 ms wait must throw HistoryBusy and create neither the history folder nor his.bin, even with a missing source in the plan. A hold of 300 ms must simply be waited out.

The stress test runs two processes with 300 files each. Every odd entry renames to a name ending in .new, and every even one collides with the existing file taken, so half the renames fail and must take their lines back. Each process either finishes with 150 entries left or reports busy. At least one must run. The set of renamed files must equal the multiset of logged names, and each line must be whole.

Other things change with it. The window should show a wait cursor while trying the lock and then the information message "另一个窗口正在使用历史记录，请稍后再试。". The status bar should count the entries left after a failure partway through. The killed-run test gets a 60-second deadline so it cannot spin forever, and it should also check that the killed run's log is still offered.